Two places each keep their own list of tone-marked pinyin vowels and ü: the tone-folding code and the pinyin syllable splitter. They also each decode UTF-8 with their own loop. The lists already match and have to be kept in step by hand. A fix to one can silently miss the other, so searching and typed pinyin would disagree about what a letter is. I want one shared definition of a pinyin letter (its base and tone) and one shared UTF-8 decoder. Folding results and pinyin parsing should behave exactly as they do now.

Right now `plainLetter` in the tone-folding code is one long switch. It maps every tone-marked a/e/i/o/u, their capitals, ü and ǖ..ǜ (plus v and V) to a plain letter. It also maps a set of non-pinyin accents (â, ä, ê, ô, ń, ç and the like) and lowers A–Z. Plain lower-case letters other than v fall through to 0. Separately, the pinyin file has `letterOf`, a table of the same tone-marked vowels with tones 1..4 and ü with tone 0. Both files also walk UTF-8 by hand. `foldTonesUtf8` pushes U+FFFD for a bad byte, and the pinyin `codePoints` skips the byte.

The pinyin table carries strictly more information, the tone, so it is the natural single source. I'll move it into the tone-folding unit as a public `pinyinLetter` returning a `PinyinLetter` {base, tone}, declared in the header so the pinyin code can include it. I could instead make pinyin call `plainLetter`, but that loses the tone, and it folds ê or ç to letters that pinyin must not accept. So the richer lookup goes underneath and the plain fold is built on top.

`plainLetter` keeps its exact contract. If `pinyinLetter` reports base 'v', a nonzero tone, or the input is A–Z, I return the base. Otherwise I defer to a reduced switch, `otherPlainLetter`, which keeps only the non-pinyin accents and returns 0 by default. I'll check the cases one by one. 'a' gives base 'a' with tone 0 and is not a capital, so it goes to the switch and yields 0 as before. 'v' and 'V' both come back as 'v'. ü comes back as 'v' through the base check even though its tone is 0. ń is not in the pinyin table, so it reaches the switch and still yields 'n'.

For decoding I'll add `codePointsOf` in the UTF-8 unit with the replacement policy that `foldTonesUtf8` uses, so that function becomes a one-liner. The pinyin side wants skipping, so it wraps the call and erases U+FFFD. There is one subtle difference. A genuine U+FFFD already in the typed text used to reach the syllable loop as a non-letter, and now it is dropped too. That seems harmless for typed input, but I'll look at how non-letters feed `punctuation` before settling it. In `foldPinyinTones`, `letterOf` becomes `pinyinLetter` directly, and the ü re-emission check on base 'v' is unchanged.

The pinyin file then includes the tone-fold header. I need to make sure the build links the two units together and that nothing else used the old local `Letter` name. `std::erase` on a u32string needs C++20 and the string header, which is probably already pulled in through the utf8 header.

Tests should pin down the equivalence. `plainLetter` (through `foldTones`) must still map each tone-marked vowel in both cases, ü/Ü/ǖ..Ǜ and V to v, capitals to lower case, and the extra accents as before, and it must leave plain lower-case letters alone. `pinyinLetter` must give the right base and tone for each table entry, tone 0 for ü, and base 0 for digits, CJK and ç. `codePointsOf` should yield U+FFFD per bad byte, `foldTonesUtf8` should still emit the replacement character, and pinyin splitting should still skip invalid bytes.